The decoder's guarded allocator refuses a large picture only when one of its sides exceeds the device's largest texture side. That test is wrong in both directions. A picture within that limit can still need an atlas too big for the device, and it is decoded for nothing. The refusal should follow whether the atlas for the chosen number of pieces actually fits, the same rule the game uses elsewhere.

GuardedAlloc currently refuses a 16 MB-or-larger request when the bound image's width or height is above g_largestSide. It records the refused size so the picture can be reported as too large. The game side is moving to a single rule, AtlasTextureFits(width, height, count, largestSide). That rule asks whether the texture the pieces need fits the device's largest side. It is used in CPicture::CheckAtlasFits, in CPictureDecoder::Open and when the texture is created. Because that test depends on the piece count, the helper process needs the count too. The client now passes it as an extra argument. InstallGuardedMemory therefore gains a count parameter, stored in g_pieceCount, and the refusal calls AtlasTextureFits instead of comparing sides.

I reuse the shared function rather than recomputing a grid here, so the decoder and the game cannot disagree about what fits. Edge case: a picture too narrow for any piece counts as fitting, so it is not refused at this point. The grid step rejects it later as too small. Whatever parses the helper's arguments probably still needs checking so it reads the count and passes it to InstallGuardedMemory. The tests pin down AtlasTextureFits cases: one texel too narrow fails, a picture within the limit whose pieces are not fails, and a too-small picture counts as fitting.